The start-up ledger upgrade does not keep each step short on all data. Listing a company's endpoints happens in one go. Slices are sized in days, so dates spread over vast spans or crowded into a few days give slices of unpredictable cost. An endpoint with a long history has all its day sums held and stored at once. When several instances share one PostgreSQL database, each of them upgrades every company. I want every step bounded by what it reads, whatever the data, and each company upgraded by a single instance. Another instance should take over only if that one stops.

Today a company's upgrade first calls ledgerEndpoints(domain), which returns every endpoint with its first and last date and entry count. It then sums each endpoint in slices of dates, sized by time to take about 20 ms (SliceMs). A slice is at most LongestSliceDays long. Each step holds a worker for about 50 ms and stores the endpoints summed whole so far. These caps are on time, not on what the database reads. The first listing scans the whole ledger however many entries there are. A sparse endpoint spread over huge date ranges wastes slices on empty days. One busy day can blow past the slice budget. An endpoint summed across many months keeps all its sums until it is finished and then writes them in a single step.

I bound every read by counting entries, found on the index. The endpoint listing becomes paged: a page of names after the last one listed, each found by a seek per side, so a page costs the same whatever the ledger holds. The spans go away and the to-do list becomes plain names, with the position of the last page kept in Work. A slice now ends where either side of the endpoint has a given number of further entries. That point comes from ledgerSliceEnd, so an empty stretch of dates costs one seek. I keep the timing to pick a count between the least and most, but the entry bound is what actually limits the slice. Dates beyond what a day's sums can count end no slice.

For long endpoints I write the records of whole months as the sum goes, a piece at a time, through a writePiece that needs the LedgerIndex. That is why sum takes WorkerStores now and not just the transaction. Those records carry a build stamp that no read counts until the endpoint's total is written with it. An upgrade cut short therefore leaves nothing that readers trust. The totals still need one sum per month and currency of the months already written, so Summed keeps those apart from the unwritten sums.

For several instances I add a claim per company in a private record beside the format. It holds the instance name, the format and a beat, and is marked done at the end. claim() returns Ours, Waiting or Done. renew() moves the beat on or marks the company done, and returns false when another instance has taken over, in which case I stop. A waiting instance remembers the other claim's beat and treats it as lapsed only when the beat has not moved for long enough. I time this on its own clock, not by comparing clocks across machines. Each instance needs a name of its own for its claims.

Tests should cover several things. Paging must yield every endpoint once, including names on only one side and across page boundaries. Slices must hold at most the bound unless many entries share one date. Extreme and empty date ranges must finish. Months written as pieces must stay invisible until the total lands. A second instance must wait, and must take over once the claim stops moving.